When records are thinned by groups with a helper thread, the helper's part of each batch runs in parallel with this thread's part. The reading of the next batch does not overlap with it, though. The reader blocks until the helper has finished before it parses any more input, so on large files the helper sits idle while this thread scans text. Reading the next batch should overlap with the helper's remaining work. The output must stay byte-for-byte the same, and errors thrown by the helper must still surface.

Today `thinRecords` keeps a single `RecordBatch` and calls `thinner.add(batch)`. Inside `addGroups`, the thinner posts the helper's part, thins its own part, then waits on `helper_.wait()` and writes both ranges before returning. So each batch is fully settled before `source.next` can reuse the batch. The only parallelism is between the two halves of one batch.

The thinner side now lets `add` return early under `Overlap::Allowed`, with `settle()` to finish the job later. To use it, I keep two batches and alternate `current` between them. Reusing one batch is not possible because the helper still reads it. Before filling `batches[current]`, I settle if the other batch is still live. That happens when it is not `plain`, which probably means it is laid out in the source's own storage, so the source's next call could change what it refers to.

The helper also reads text in `buffer_`. So on every path that does not hand back records, I call `thinner.settle()` before `fill()` or compaction can move the buffer. That covers `NeedMore`, `End` and `final_`. The branch above that only calls `continue` still needs a check that it never touches the buffer while a job is pending.

The batches are declared in the caller, before `thinner`. They are destroyed after it, and the thinner's destructor waits for the helper, so an early error return cannot leave the helper reading freed vectors. `finish()` settles too.

Tests should check three things:
- the output is identical to the waiting mode across several batches and buffer refills;
- a helper exception is rethrown at `settle` or `finish`;
- an error exit mid-stream does not crash.